The Windows atomic-file tests carry their own private helper for listing a folder's sorted entry names. It should live in the shared test support alongside ReadFile, WriteFile and PathExists, so other tests can check what a directory holds without copying it again.

Right now the atomic-file Windows test defines a local Names function in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the result and returns it. Sorting matters because directory iteration order is unspecified, and the tests compare the result against fixed vectors like {"a.ini", "b.ini"}. I'll move that logic into the TempDir support source next to PathExists, declare it in the header with a short comment, and add the <vector> and <algorithm> includes. A more specific name like FolderEntries reads better than Names once it is exported. The Windows test then imports it with a using-declaration and drops its copy.

The behaviour should stay exactly the same. Only names are returned, not full paths, and sorting is plain string order. As before, an iterator failure on a missing folder will throw, which is fine in tests. The existing Windows tests already pin the sorted output and the before/after comparisons, so they cover the moved helper.